The group tab shows every accessible device's card. The search box and the user or device-group selection on the "my group" page do not narrow them. Meanwhile the my-group page keeps its own separate card list. The tab should show the full my-group page, with the list on one side and the cards narrowed by search and selection. The cards should behave like the other peer tabs.

There are currently two classes named MyGroupPeerView. This header declares one as a plain QWidget. It builds its own scroll area, deletes and recreates cards in rebuild, exposes shownIds, and owns the filter logic: search against user name or display name, search against an existing device group's name, then selection by group or login name. The peers-view header declares another as a PeersView subclass with an empty filter. The tab page builds that second one directly, so the group tab never gets the filtering. Two classes with one name also invite a one-definition clash.

I'll keep only the PeersView-based class. It takes the filter as a static function and passes it as a lambda. It connects the search, selection, device-group flag, and users and device-group signals to rebuild. Peer changes are probably already handled by the base class. This header then only needs a forward declaration. The tab's case 4 should construct MyGroup instead. Tests lose shownIds and should read card ids through the view's cards. They should pin the order (1 to 5 unfiltered) and the narrowing to 2 and 5 after clicking Recepcao.